When a version script fails partway through an upgrade, the database is left half upgraded. Anything the script already committed stays, so the same version can never run again, because its first statements now fail. If the user made a backup before upgrading, the program should put it back automatically and say so. If that is impossible, the program should say why and where the copy is.

A second problem: between versions the program briefly has no connection to the database. Another program checking for attached users in that gap could start upgrading the same database at the same time. That gap should be closed.

Today `UpdateDatabase` opens the version connection for each version, calls `module.runVersion(version)` and closes it afterwards. If a version throws a `std::exception`, it shows `versionFailedMessage(version, e.what())`, closes the database and rethrows. Nothing undoes what the script already committed. A version with its own `commit;` in the middle therefore leaves its first tables behind, and running it again fails on them. The backup the user chose to make before the upgrade is the natural way back, but nothing in this path uses it.

The restore has to come after the database is closed, because a restore needs the database to itself. So in the failure branch I close the connection first, swallowing any error from the close, and only then build the message. The dialogs know which backup file was made at confirmation, so I need to ask them for that path. The restore itself belongs with the backup code in `VersionBackup`, as a `RestoreBackup(databaseName, backupFile, &reason)` that reports success or a reason. The message then depends on the outcome. With no backup file, the message is the same as today's. If the restore succeeds, the message says the database is back as it was and the copy is still there. If the restore fails, the message gives the reason and tells the user to restore that file before using the database.

In the restored case I want the script's own error text from `EISQLException::message()` when the exception is one. `what()` probably carries wording about what is left in the database, and after a restore that wording is no longer true. In the other two cases I keep `what()` as it is.

For the race between versions, I hold a second connection, `guard`, from the moment the user confirms until the last version is done. I open it with the same database name and params as the main connection. Another program that counts attached users then always sees us, even while the version connection is closed. The guard must be released before any restore, since the engine refuses to replace a database while anyone is attached. It is also released after the loop, before verification, and in the outer catch-all, so that an exception never leaves it open. Closing it is wrapped so that it cannot throw.

There are a few edge cases. The user may skip the backup, leaving the backup file empty, and then no restore is attempted. The restore may be refused because another user is attached, and the message must cover that. The guard is opened only when `proceed` is true, so a declined upgrade never holds it. The restore code also splits a server from a path. I expect to move that splitting into `db::Database::splitName` so that ports and IPv6 hosts are handled in one place.

Tests should run a version that fails after a COMMIT, once with a real backup and once without. They should check that exactly one message appears and that it starts with the usual failure text naming the version and the failing object. With a backup, the tables the failed run created must be gone. Without one, they stay. A second test should confirm that another program is refused while the first sits between versions. The restore itself deserves a test that it replaces the database only when it can run to the end and nobody is attached.